Encoding a message into wire bytes starts from an empty buffer, so the buffer gets reallocated over and over as an event's or a metadata message's fields are written. This happens on every event. Encoding should usually need a single allocation, with no change to the bytes it produces.

Right now `encodeMessage` creates an empty `platform::Bytes` and hands it to `WireWriter`, which appends every field into it. A sub-message is written in place behind a one-byte length and widened afterwards if its body reaches 128 bytes. Nothing sizes the buffer up front, so a typical message pays for each growth step and the copying that comes with it. That cost repeats for every event the engine encodes.

I'll reserve a fixed amount, `kFirstBufferBytes` = 512, before writing. That should comfortably hold an event or a metadata message. I won't add a size pass to compute the exact length, because the writer was built specifically to avoid one per nesting level. A message larger than 512 bytes still grows the normal way. Reserving only changes capacity, so the output stays identical. Existing encode tests should keep passing unchanged, and a round-trip test on a message well past 512 bytes would confirm the growth path still works.